The SCF window runs its own copy of the main window's display polling. While it is open it stops the main window's polling and recording timers, reads display frames on a timer of its own, decodes the status itself, and calls back into the main window to draw the SET UP / CLEAR banner. That is a second polling loop to keep in step with the first, and the SCF window knows too much about the main window. I want all display polling in one place. Opening the SCF window should only pause it, and a SET UP or CLEAR should still close the window and show the banner. Closing the window should resume polling and recording.

Today `SCF_frm::Load` stops `panel_.Timer1` and `panel_.Timer2`, reads the setting, then starts a private 250 ms `Timer1`. `Timer1Tick` tries the link through `exchanges().tryRun`, runs `DecodeStatusBytes` into `session_.display`, and when `SetUpOn` or `ClearOn` is set it closes the window and calls `panel_.showSetUpBanner`. `SetSCF_btnClick` stops that timer around the write exchange and restarts it only if the window is still visible and active. On `finished` the window restarts both of the main window's timers. The main window meanwhile has its own `Timer1Tick`, `PollCounter` and frame reading, so the same decode-and-banner work lives in two places.

The main window is moving to a single display stream that owns the polling tick and emits signals for decoded frames, readings and the banner. So I give `MainWindowParts` a reference to that stream in place of the `Timer1` reference and the banner callback. I hold an optional pause on the stream. `Load` takes a plain pause first, and after a successful read it takes a second one that watches the SET UP banner only. The window connects to `bannerShown` and closes if `ScfWindowActive` is set. The main window now draws the banner from the same signal, so the SCF window no longer calls it. `finished` resets the pause and restarts `Timer2`. I prefer a scoped pause to stopping and starting a shared timer, because any way of closing the window lifts it. The private timer, `Timer1Tick` and the decoder include all go.

There are edge cases. Re-emplacing the optional destroys the first pause before building the second. That happens synchronously with no event loop run in between, but the stream's pause type still needs a look to confirm it copes. If the load fails, the first pause stays until `finished` clears it. The Set button's write should no longer juggle a timer. It relies on the stream's ticks waiting for a running exchange, which I should verify. `Calibrationfrm::showModal` and the toolbar dispatcher also take the stream now. Tests should pin four things: opening the window pauses polling and `Timer2`; a SET UP or CLEAR frame after load closes the window and the main window shows the banner; a banner arriving before the load finishes does not close the window; and every close path resumes both.